Several X11 GUI tests repeat the same loop that copies the built program's "lang", "bookshelf_files" and "bookshelf_files_lib" folders into a temporary directory. Each copy of it has to be kept in step by hand. Test setup should share one way of staging those templates so the tests stay consistent.

Today MainWindowX11's tree test, the NewBookshelfX11 test and the SearchAndPrintX11 test each loop over the same three folder names. They call FileSys::copyFolder from QFM_BUILT_PROGRAM_DIR into the QTemporaryDir and assert on each copy. If the set of template folders changes, every test has to be edited. I'll move the loop into a helper, qfm::test::copyBuiltTemplates, declared in a BuiltProgram.h header. Each test then asserts once on its result. The publish tests are getting the same treatment for the node page-check launch, which is moving to a shared runPageChecks.

The helper has to report failure if any single folder fails to copy. Otherwise a missing folder would slip past the single ASSERT_TRUE. It should keep the overwrite flag that is passed as true today. It also has to copy into the directory's path, so that later lookups such as "bookshelf_files_lib/quillframe default" still resolve. The tests may no longer need the FileSys include for this purpose, but some still use FileSys::join, so I'll leave the includes alone. The existing assertions on the tree, browser and search behaviour already pin down that the staged layout is unchanged.